Our source files carry no machine-readable licence marker, so tools and downstream packagers can't tell that the code is under the MIT licence without guessing. Every source and header should declare it. The files should also be left in one consistent formatted style, so future edits don't churn unrelated lines.

This file, the implementation of the graphical-display check, starts straight with its include of graphical_display.h and has no licence line. I'm marking each file in the project the same way, with an SPDX MIT identifier as its first line. The identifier is one standard line that scanners read, which a full licence header in every file would not give me. It goes above any existing leading comment or #pragma once so that it is always line one. In NoDisplayMessage, the long concatenated message literal is wrapped in a style the formatter apparently doesn't keep. It now lays it out starting on the line after the `+=`.

That is a layout change only. The text the function builds stays byte for byte the same: the program name, the hint about DISPLAY, WAYLAND_DISPLAY and xvfb-run, the program again, then a newline. The existing NoDisplayMessageTest should still pass unchanged. The test files get the same header and formatter pass, and the main header's include moves to the top. Probably a formatter check is worth running over the whole tree to confirm nothing else drifts.